Saving a CSV file that was opened and left unchanged still rewrites it in our own format. Quoting, line ends and cleared rows come out different from the original. Re-saving should give back the original bytes wherever nothing changed, so that round trips through the tool don't churn users' files.

Today the CSV Splitter hands out each field already unquoted, along with what ended it: a separator, a line end, or the end of the file. It gives no way to tell where in the buffer the field sat or how it was written. To write a file back over itself byte for byte, the caller needs the original spelling of every field: quotes, doubled quotes and all. It also needs what followed the field, so that CRLF against LF and the separator survive. Re-deriving quoting rules on output can't tell `"a"` from `a`, so I'd rather keep pointers into the input than try to reconstruct the text.

I'll record a rawStart_ at the top of Next and a rawEnd_ at the top of EndField. That way RawField() spans the quoted form and excludes the ending, and the ending runs from RawFieldEnd() to Position(). Both start as nullptr. They are only meaningful after a Next call, and probably only after a successful one, since a quoting error may return before EndField runs. The reader and FormatCsv still need to collect these spans per cell and row; that part needs a look. A fuzz check should pin it down: formatting a parsed dataset against its own input must reproduce the input exactly.